When a page of the FAT cluster map cannot be read in one piece, the retry reads it again in sector-sized pieces. The page's byte range does not start or end on a sector boundary, so these pieces straddle two sectors. One bad sector then marks entries held that live in a good neighbouring sector. Only the entries inside a sector that really fails to read should count as held.

Today loadPage computes the byte range from entryOffset(first) up to entryOffset(last) plus the entry width, and reads that span. If that read fails, or if ReadBlocksFilled changes, it rereads the span in kPieceBytes steps starting at `from`, with the last piece cut short. Since `from` is wherever the first entry of the page happens to fall, each piece covers the tail of one sector and the head of the next. A failure in either sector marks the whole piece unread, so good entries get counted as held and the boundary between good and bad data is blurred. The fix is to round `from` down and `to` up to multiples of kPieceBytes. The pieces then coincide with sectors, and an unread sector marks only its own bytes. That is simpler than trying to work out which part of a straddling piece failed.

Once the range is whole sectors, bytes.size() is a multiple of kPieceBytes, so every piece is exactly kPieceBytes long and the short last piece goes away. I still need to check that the code decoding entries from `bytes` uses offsets relative to the new `from` rather than entryOffset(first). Otherwise entries would be read from the wrong place once `from` moves down. A test should use a FAT page whose start is not sector-aligned and make one sector unreadable. It should confirm that only that sector's clusters are held and that the entries on either side decode correctly.